Spawning an item takes nine positional arguments: a texture index, four region integers, x, y, angle and a type. Many of these sit next to each other with the same type, so a call site can swap regionW with regionH, or x with y, and still compile. Effects, bullets and panels have the same problem. Calls to spawn an item should name each value they pass. The item set up by a given spawn must stay exactly as it is now.

Today SpawnItem takes texture, regionX, regionY, regionW, regionH, x, y, angle and type. It finds the lowest free slot with memchr over itemFree and returns kItemSlots when no slot or sprite is ready. It then sets the sprite's texture and region, puts the depth at 0.75f and the anchor at half the region size, stores x, y, angle and type, and clears phase, age and attracted. The fault is the long run of ints and floats. A call that swaps two of them compiles cleanly and puts the item in the wrong place.

I will make SpawnItem take one const reference to an ItemSpawn struct, as the effect, bullet and panel spawners do in this same pass. Callers can then use designated initialisers, the way SpawnEffect calls now read, so every value is named. Adding strong types for region and position would also catch mix-ups, but it costs more and breaks the match with the other spawners. The function body keeps the same order and only reads spawn.field. The slot search, the nullptr guard, the return values and the depth all stay as they are.

ItemSpawn has to be declared in the header next to SpawnItem, and every caller needs converting. I still need to find each caller. I will also sort the includes so core/sound_cues.h comes before core/state.h. A test should spawn one item with different values for each field. It should check that itemX, itemY, itemAngle and itemType, and the sprite region and anchor, come out right. It should also check that a full pool still returns kItemSlots.